The AutomatOverPty test fixture can only pace the simulated automat's answers at a baud rate. Stop-timing tests need answers that reach the program late and in bursts, as on a real line. They need that to show a stop near the end of a count is handled cleanly. Let a test ask for such delays when it starts the automat.

Today the fixture's start() takes a scenario and a baud rate, defaulting to 9600. It fills PtyTransport::Options with the baud only, so the program's real serial path meets the answers strictly paced and never held back. The transport's Options now carry a ChunkDelaySettings field describing what the paced bytes meet on their way. The operator's-stop cases want a line that delivers answers 20 to 300 ms late, so they can stop around the end byte of a count. The fixture is the one place that builds the transport for those cases, so it has to pass that field through.

I add a third parameter, defaulting to an empty ChunkDelaySettings, and copy it into options.delay. With that default, existing callers keep the same undelayed behaviour, the same way the startup fixture's delay_ member defaults to empty. The cases that use the delay should name a seed, so a failure can be replayed.